The key line describes the form's bar buttons (send, cancel and the left and right buttons) in two states: while a text has the keyboard, and after the text has been left with Esc. Each state spells out the same key-per-role mapping separately. The only real difference is that the typing state puts "Esc " in front of every key. Keeping two copies invites drift, so a new role or a changed key could end up right in one state and wrong in the other. The mapping should be written once and shared, and both states must show exactly the text they show today.

In `KeyHandler::keyLine`, the `canType()` branch and the branch for a text left with Esc each loop over `actions_.barKeys()`. Each picks a key by role. Send is "s" and Cancel is "Esc". Any other button is "[" when `left` is set and "]" otherwise. The entry is that key, a space, and the title. The typing branch hand-writes "Esc " before each key, which gives "Esc s", "Esc Esc", "Esc [" and "Esc ]". The left-text branch writes the bare keys. The two loops are otherwise identical. Nothing is broken today, but the mapping lives in two places and has to be edited twice.

I'll move the loop into a small free function in an anonymous namespace just above `keyLine`. It takes the keys vector to append to, the bar list, and a `leave` prefix, meaning what leaves the text first. The typing branch passes "Esc " and the left-text branch passes "". Building each entry as leave + key + " " + title reproduces every current string exactly, including the doubled "Esc Esc" for Cancel while typing. I could instead format the whole line on the fly inside each branch, but a parameter for the prefix says plainly why the two states differ. The helper only appends, so the surrounding inserts stay where they are: "typing: Esc leaves" or "Enter/Space back to the text" comes before the buttons, and the Tab, editor and move hints come after. An empty bar list adds nothing, as before.

This should be a pure refactor, so the tests should pin the exact key-line text in both states. Each state needs a form with a send button, a cancel button, a left button and a right button, checked in that order. At least one test should have no bar buttons. No other code should need to change.